The lock tests compare store and lock results against bare negative numbers like -13. So do the other store tests and the helper worker program, which use -60, -62, -22 and others. A reader cannot tell what -13 means without looking it up, and nothing ties these literals to the store's own codes. If a code's value changes, or one is mistyped, the tests either drift silently or fail in ways that are hard to read. The tests should state the expected error by its meaning, using the store's named error codes, so intent is visible and stays in step with the implementation.

The lock tests check failures in several places. They check them on FileLocks::acquire and acquireWholeFile when another open file description holds a byte. They check RecordStore::LastErrorCode after GoToBookmark, AddRecord, PurgeDeleted, OpenTable, ReadField, GetBookmark, ModifyRecord and DeleteRecord when the header or a slot is locked. They check the same code while a second process holds the lock and RecordCount gives up. Every one of these compares against the literal -13. The only thing linking that number to "lock violation" is the reader's memory. The same pattern runs through the sharing test (-60 after a purge takes the current record), the worker program (-13, -60, -62), the table-file open checks (-78, -22, -23) and the record-store tests (-72, -10, -60, -3, -4).

I want these comparisons to name the condition instead. The project should have a shared header, ErrorCodes.h, that defines the store's codes as named values in a StoreError scope: LockViolation, NoCurrentRecord, RecordReadFailed, NotADatabase, VersionTooHigh, PasswordRequired, KindMismatch, SeekFailed and so on. I still need to confirm that the store itself returns those same constants, and doesn't keep its own copy of the numbers. Otherwise the tests would only be naming numbers, not tying them to the implementation. In this file the job is mechanical: include ErrorCodes.h and replace every -13 with StoreError::LockViolation.

One alternative is a local constant in each test file, like a kLockViolation = -13 near the top. That fixes readability but keeps a second source of truth per file, and the worker program would need its own copy too. Another is to leave the literals and add comments. The comments would rot just as easily. Using the store's definitions keeps one place of truth, which is why every touched file includes the same header.

The replacement has to fit the comparison machinery. QCOMPARE needs both sides to have compatible types. LastErrorCode and acquire return int, and the data-driven tests feed a QTest column of type int, so StoreError members should probably be plain int constants or an unscoped enum in a namespace. A scoped enum class would break QCOMPARE and the row() helpers. The worker's expect lambda takes an int code, and openShared compares against LastErrorCode, so the same holds there. Comparisons against 0 for success stay as they are, because 0 is not an error and reads clearly. One check in retryWaitsForRelease asserts that acquireWithRetry does not return the lock-violation code. That becomes a comparison with StoreError::LockViolation too, and its meaning stays the same.

I must not change any expected value while doing this. Each literal has to map to the constant whose value it held. Every -13 in this file is a lock conflict, so the mapping is uniform here. In the other files I have to be careful: -22 maps to NotADatabase, -23 to VersionTooHigh, -78 to PasswordRequired, -62 to RecordReadFailed, -10 to SeekFailed and -72 to KindMismatch. The worker's counter labels "lock13" and "refused60" still contain the old numbers. They are only labels, so I leave them alone rather than change what the worker prints.

The tests themselves are the check. If they still pass unchanged after the substitution, the constants carry the values the store produces. A mismatch between the header and the store would show up as a QCOMPARE failure that now names the expected condition.